When a very long line, such as a minified style sheet, first comes into view, the editor colours the whole line before painting. This happens when the text is set, when the user scrolls or jumps to the line, and when the line is pasted or brought back by Undo. For a line several times the long-line size, the window stalls. The view should instead colour only what it shows of the line, plus what is around the caret, and colour the rest in the background. Once that finishes, the line's colours must match a whole scan, including where tokens cross piece boundaries.

Today `longLineHorizon` limits colouring to what the view shows, or to `PieceBytes` past the coloured part. But `neverColouredBetween` overrides that. It samples the style at every 16 KB step and at the last byte. If it finds style 0, meaning text that has not been coloured since it arrived, it makes the whole long line be coloured at once. The reason was a belief that the control measures uncoloured text as one run and then measures it again to the end after every later piece. The existing tests assert exactly that behaviour: after the first paint, or after a scroll, paste or Undo, `SCI_GETENDSTYLED` reaches the line end.

The cost lands on the paint that first shows the line, which is where it hurts most. I want the line's first layout to see colours only as far as it will be measured. Colouring afterwards should be cheap, because the control measures the line only as far as it is coloured. One thing the current horizon ignores is that the control also measures up to the caret and the selection's anchor before showing them, as with Go To Line, a keystroke or a paste. So in `longLineHorizon` I'll extend the shown end to `CaretMarginBytes` (16 KB) past the current position or the anchor whenever either lies on the line. Then `neverColouredBetween` and its declaration can go. This is simpler than keeping the style-0 sampling with a size cut-off, and it does not depend on how style 0 is read.

The background work needs a limit of its own. Each piece reads a look-ahead of up to `LookAheadBytes` past its end. A piece that reached the line's end on a long line would take longer than its time slot, so I'll cap background pieces at `BackgroundPieceBytes`, 256 KB. `fitPositionCache` costs noticeably the first time it grows the cache. It should run only in the background, or when the control is not visible, and not inside the piece coloured for a paint. The comments on `colourAhead` and `SourceEditControl::layingOutIsSlow` still describe whole-line colouring and need rewording.

The edge cases are piece boundaries and where the caret ends up. Pieces can now end anywhere, including inside a comment, a string or a `url(` longer than a piece. Each piece must resume in the right state so the final styles match a single scan. After a paste into a short line, or after Undo, the caret lands near the line's end, so the caret margin may already cover it and nothing is left over. A paste into a line that is already coloured can also end with colours that were already correct. In those cases the test must not require that part of the line is still uncoloured.

For the set-text test I'll lengthen the line to six times `LongLineBytes` and compute the shown end with `SCI_CHARPOSITIONFROMPOINT` at the viewport's width. After the grab, end-styled should be at least that far but short of the line end. After that the test waits, up to 60 seconds, until styling reaches the line end and `colouringInBackground()` is false. Only then does it compare against the scanner.

In the second test I'll add 70000-character comment, string and url tokens, followed by more short rules, so pieces must split inside them. Each case gets a `restLeft` flag, cleared for the two pastes and for Undo. After each step I'll check three things. End-styled must reach the caret if the caret is on the line. It must reach the shown end if the line is on screen. It must stop short of the line end when `restLeft` is set. Then the test waits for the whole document to be styled and the background to stop before comparing with a whole scan.